PicturesShown reports whether every picture was shown, but it judges that over everything it decoded, not over the samples from `from` on. When a run starts at an H.265 sync picture, x265 follows that sync picture with leading pictures that are shown before it and predicted from the run before. The decoder drops those. As a result, asking about a later sample in such a run reports that not all pictures were shown, even when that sample's own picture came out. allShown should say whether each sample from `from` on produced a picture, so that callers can trust it for the part they asked about.

Right now decodeAll counts the samples it actually hands to the decoder, in a local `decoded`. The samples before `skippedBefore` that no picture refers to are not counted. It passes that count back through the optional `sentOut` pointer. PicturesShown counts every frame that comes out of the decoder and sets allShown to whether the two counts are equal. The per-frame callback clears `brightness` while `sent <= from`, so the brightness list covers only the last picture shown before sample `from` is sent, then the tail. The count does not get the same treatment: it includes pictures that came out for samples before `from`, and it is compared against every sample that was sent, the early reference samples included.

That mismatch is the bug. Consider a run that begins at an H.265 sync picture. The pictures after it in decode order but shown before it lead the sync picture and refer to the run before it, so the decoder drops them. Pass `from = run.size() - 1` and the last sample's picture is shown. But frames are still missing for the leading samples, which were sent because later pictures refer to them or because they sit at or after `from`. So count falls short of decoded and allShown comes out false. The flag answers "was everything decoded shown" when callers want "was every sample from `from` on shown".

To count per sample I need to know which sample each output frame belongs to, and output order is not decode order. So I will give `send` an optional sample number, defaulting to AV_NOPTS_VALUE, and write it into `packet->pts`. decodeAll passes `sent - 1`, the zero-based index of the sample in the run. The decoder carries pts through reordering to the frame, so PicturesShown can count only frames whose `pts` is set and at least `from`. allShown then becomes whether `count + from` reaches `samples.size()`. That makes the `decoded` counter and the `sentOut` out-parameter pointless, so I will drop both. I also need to check that no other caller of decodeAll passes a fifth pointer argument. The alternative the code suggests is to keep the global count and subtract frames before `from`. But the callback's `sent` is the number of samples sent when the frame emerged, not the frame's own sample, and with reordering that cannot tell the leading pictures apart.

Some edge cases. A frame with no pts is not counted, so a decoder that loses pts would make allShown false, which is the cautious direction. Pictures for skipped samples never appear, because those samples are never sent. I use `>=` instead of `==` in the final test, so an extra frame for a sample does not by itself turn the flag false. I should also reword the decodeAll comment to say that a picture's own number in the run is its `pts`, and drop the sentence about `sent` counting the decoded samples. The `allShown` comment in the header also needs to say it covers pictures from `from` on.

The brightness handling stays as it is: it still clears on `sent <= from` and pushes every frame. The wholeOnly early stop is also untouched. Only the count that feeds allShown changes.

The test should use a real x265 track and pick a sync sample after the first. It then takes a short run starting there and calls PicturesShown twice. With `from = 0` it expects allShown false, because the leading pictures are dropped and so not every sample shows. With `from` at the last sample it expects allShown true, because that sample follows the sync picture and its picture is shown. That second expectation is the one that fails today.